Several tools write output files by writing a temporary file and then renaming it over the target, but each does it differently. Temporary names, rename calls and error messages vary. I want one consistent write-then-replace behaviour everywhere, so that a failed or concurrent write never leaves a half-written target or stray temporaries.

Today writeText opens an ofstream on path plus ".partial-" plus the pid and streams the text in. After closing, it calls std::rename. On any failure it removes the temporary and reports "cannot write '<path>'". The preset writer does the same job its own way. It uses a fixed ".tmp" suffix, which two processes writing the same preset could share. It renames with std::filesystem::rename and has two different error messages. AudioWriter builds its own pid-based partial name inline. Three copies of one idea will drift apart, and partly already have.

I am moving this into one shared helper. It takes a data pointer and a size, so a std::string and a vector of bytes both fit without conversion. AudioWriter can reuse the same naming for its temporary. writeText stays as a thin wrapper, so its callers do not change. Empty text still goes through data() and size(). Once getpid is no longer used here, I should check whether its header include is still needed. The reported error text may now differ slightly, so anything that matches on it needs a look.

Tests should pin down four things. An existing target is fully replaced. No temporary is left behind after success. Writing into an unwritable location returns false with the error set. No partial file survives that failure.